When an FTP upload fails, the message a user sees carries only the generic WinINet-style text, such as "A connection to the server could not be established." It does not give the underlying reason the transfer layer knows: which host and port was refused, that the server's reply timed out, or that its response headers were too large. The message should add that detail in parentheses after the generic text, so users and support can tell what actually went wrong. The test expectations should match the fuller messages.

Today the curl-backed internet layer records only a numeric error code in a thread-local, and the formatted message comes from that code alone. Everything libcurl itself explains about a failure is thrown away. The fix is to give each connection an error buffer that is reset in Prepare and registered with CURLOPT_ERRORBUFFER. Fail then takes an optional detail string and stores it next to the code, and the message formatting appends it in parentheses. While I am reworking the Connection's handle ownership, I am moving the easy handle, multi handle and slist to unique_ptr deleters, so the destructor resets the two handles instead of calling their cleanup functions and no longer frees the slist by hand.

The detail makes some messages nondeterministic. For a refused connection, libcurl reports the port and how many milliseconds the attempt took. The port comes from ClosedPort, so the CLI Valgrind test can rebuild it: I keep it in a local variable and splice it into the expected stdout. The elapsed time varies a lot under Valgrind, so I normalize any "after <digits> ms" to "after N ms" with std::regex_replace before comparing. That means including <regex> there. I prefer this to dropping the check on that line, because the rest of the message still gets pinned exactly.

In the fault matrix I cannot substitute a port in the table row, so I treat a trailing "..." in an expected upload string as marking a prefix and compare only up to it. Rows with stable detail, such as the timeout text and the header-size overflow, keep exact full-string checks. The test should pin the new parenthesized suffix itself, so that losing the detail later would fail it.